The crafted-drawing generator covers only inputs that hit a load bound: too many fields, too long fields, and an endless header. Nothing covers a drawing that stays within every bound yet is costly to read, for example many tiny records that each describe a full-size picture. We want such a drawing, so a test can show it loads whole in little time and memory.

WriteCraftedDrawing writes a header, and for every kind except EndlessHeader it starts a "Note\t0,x,\\" record. It then repeats a 64 KiB block of lines until it reaches the requested size. ManyFields fills the block with lines of 252 commas, and LongFields with 250 'a's. Both end in the ",\" continuation, so one record grows until a bound stops it. CraftedKindName maps each kind to a label. I add a ManyPictures kind whose repeated line is a complete picture, "Image\t0,256,181,1,5" followed by "P\t#%6t1". That is 256 × 181 pixels painted from a single run, or 46,336 pixels for a few bytes. Because each picture stands alone, this kind must not open the continued Note record. The block loop stays the same. A picture is not a single record, so a separate generator would duplicate the size loop for no gain.

The enum also needs the new kind, the name switch needs its label so SCOPED_TRACE reads well, and the bench writer gets a 15 MiB file. The hardening test should check that this drawing reads fully. That means ReadOk is true, HasImage is set, LimitReached is None with empty text, and time and memory stay within the same small budget as the other cases.